The run chart window, with its copy, CSV, PNG and SVG saving, axis ticks and table text, is going to be joined by a second chart window that shows a run plan. Opening it from the calculation dialog must work alongside the run chart. The plan window should behave like the run chart: the same commands, the same command ids, and the same export formats and axis behaviour. It should not get a second copy of that machinery that can drift apart from the first.

Right now CRunChart owns everything itself. It defines IDC_COPY through IDC_SAVE_SVG as literals 1103–1106. It has a private Format struct that pairs a filter with a member save function, plus Save and WriteFile to drive the dialog and write bytes. Its source file carries NiceStep, LabelFormat and SetTicks, which keep an axis to at most kMaxTicks ticks and fall back to [0, 1] when the span is too narrow. CRunStepsModel builds tab-separated text and the semicolon/decimal-comma ExcelCsv inline. A plan chart, which the dialog will create through createPlan/setPlan, needs all of this too. Copying it would make two places to fix.

I'll move these pieces into a shared chart_parts header under brevimo::chart. CRunChart's ids become aliases of the shared constants, so existing users keep the same names. I'm deliberately not subclassing: the Format struct takes a CRunChart member pointer, so I'll drop it along with Save and WriteFile, and probably also the initializer_list include. The saving has to become a free helper that doesn't depend on the chart class. RangeText needs to keep two behaviours: the header row prints even with no run, and rows get clamped to rowCount. So the cell lambda must only run when rows exist. Tests should cover text output with no run, ExcelCsv swapping, and SetTicks on degenerate and huge ranges.